The currency rates editor (and the finance result lists) use hard-coded column widths. On portrait and square screens the currency list switches to a fixed set of narrower widths, and the finance result lists never fit their columns at all. Columns should be fitted to the list's real width and to the head texts that stand over them, so text is not clipped whatever the screen shape.

Today PlaceColumns in the currency dialog adds up each Column's width times g_ScreenScale. If that total is wider than the list's client area, it uses a second hard-coded narrowWidth (48 and 90), and the last column takes whatever is left. These numbers are a guess. They ignore the head text widths, which depend on font and language, and they are copied nowhere else. The finance result dialog just inserts its columns at their scaled widths and never revisits them after PlaceList moves the list. I want one shared fitting routine in common/list_columns.h, FitListColumns. It takes the preferred widths plus an optional minimum per column, measured from the head text with GetTextExtent plus the cell inset on both sides. I'll drop narrowWidth completely. In OnInitDialog, PlaceColumns has to run after FillRows, because the fitting probably depends on the rows being present. The finance dialog keeps its scaled widths in m_ColumnWidths so PlaceList can fit them again after each move.

The current test pins the rate column at exactly 90 or 100. Once widths are computed, an exact number on narrow screens is brittle. So the test should only check whether the full widths survive. That should be true on landscape and false on portrait and square, while ExpectColumnsInsideTheListUnderTheirHeads still checks that every column stays inside the list and under its head.